The child's screens in the Mac app are still missing pieces. The help screen has no way to reach the national children's helpline, and the link should follow the build's configured helpline page. Unpairing should ask the adult to confirm before it goes ahead, and that prompt must stay open even when the screen behind it is redrawn. Pausing and unpairing with a PIN wait on the store. If the child-mode view closes during that wait, nothing may crash. The screenshot tool also needs to reach the unpair confirmation so it can capture the checking state.

Today MacChildModeView keeps a single UrlOpener, which defaults to desktopUrlOpener, and its comment says only that the screens' web links go to the default browser unless replaced. It has no notion of a helpline. The build configuration now defines a helpline page address that builds can override, so I want a static function that returns that address and a member that defaults to it. A setter lets tests or other builds point it elsewhere. Opening the page goes through an openHelpline step that reuses m_openUrl, so a test can pass in its own opener and check which address it receives. I am putting the opener next to the new address member. Both are set by default initialisers, so moving it does not change how it is built.

The PIN actions are the delicate part. The view already has m_pinActionRunning, so a second press does not spend another attempt. But the store call is awaited, and a coroutine that captures `this` would touch a destroyed view if the window closes first. So I am making runPause and runUnpair static QCoro tasks. Each takes a QPointer to the view and checks it after the await. The PIN is copied into a std::string, because the field it was read from may be rebuilt or gone by then. The pause duration is passed as a value for the same reason.

The unpair confirmation becomes a QMessageBox, tracked by a QPointer, which becomes null once the box is destroyed. It is parented to the view, not the page, because the page is rebuilt on every render while the box is open. Parenting it to the page would destroy it on the next redraw. An accessor returns the box while it is open. The render tool needs it to find the confirm button by object name and click it. showUnpairDialog and unpairWithPin split asking from acting. The existing m_confirmUnpair flag probably still needs a look to see how it fits with the dialog.

Tests should check these things:
- The helpline opener receives the configured address.
- A second press while a PIN action is running does nothing.
- Destroying the view before the store returns causes no crash.
- The unpair box survives a re-render and is gone after it closes.